The input script drives controller ports by pressing keyboard keys in a HeldKeys state, so scripted play depends on the keyboard mapping (A is Z, Start is V, and so on). Scripts should set each port's held buttons directly, as the controller's own button bits.

Right now InputScript::apply takes two HeldKeys and, for each port's byte of held buttons, sets the matching virtual key from a table that maps controller bit order (A, B, Select, Start, Up, Down, Left, Right) onto keys Z, X, C, V and the arrows. So a script only works through the keyboard layer, and the header forward-declares HeldKeys for that. I want apply to write a byte per port instead, using the same bit order the class comment already describes. The parser already builds that byte, so the key table shrinks to a list of button names. Callers probably hand the bytes to something like the emulator's setButtons, but I still need to check each caller.

The HeldKeys forward declaration goes. The test stops reading key states and compares whole bytes: port 1 is 0 at frame 119 and Start from 120. Port 2 is B|Select from 125. Port 1 is Right|A at 130, which shows that a change replaces all of the port's buttons. At 200 port 1 is back to 0 while port 2 still holds B|Select.